The test for the HBT palette loader covers too little. It checks value 11 on only the red and blue channels, and value 12 on only green. Nothing checks that a following load starts again from the file rather than from the already-turned palette. Nothing checks the top value or how a single-digit file name is written. The palette outside the turned block is checked at one entry only.

I want the test to pin the whole rule: for several values, every channel and every entry, the file name asked for, and entry 255 left alone each time. Palette regressions are otherwise easy to miss.

Today the test loads the reference palette, sets entry 255 to a marker, and calls LoadHbtPalette(11). It checks that "bmp\\hbt\\hbt11.dat" was asked for and compares peRed and peBlue over entries 16 to 207 against a rotation by 176 entries, which is 11 rows of 16. It checks entry 255 once. Then it calls 12 and checks only peGreen for a copy of row 1, plus one red value at entry 0. The remaining cases can break without the test noticing: a wrong channel, a stray write outside rows 1 to 12, or an off-by-one at the top of the range.

The rule, as I read it, is this. Below 12, rows 1 to 12 turn by v rows. From 12 up, every row is a copy of row v − 11, so 12 gives row 1 and 23 gives row 12, starting at 192. I will make the test table-driven: each case has a value and a function giving the source entry for indices 16 to 207, and every other index below 255 maps to itself. Each case gets a SCOPED_TRACE so a failure names the value. Running 0 straight after 11 matters most. If the loader turned the display palette in place instead of re-reading the file, 0 would leave the rotation from 11, and this catches it. The case for 23 pins the upper bound.

For every case I compare red, green and blue over 0 to 254 and confirm entry 255 still holds the marker. I also check the file name. The expected name is two digits wide ("hbt00.dat" for 0); I still need to confirm the loader pads single digits that way. The missing-file case after it stays as it is. No production code needs to change for this test.